Importing a mission or addon config builds the whole class tree, even parts the import never reads, such as a mission's units or an addon's vehicles. Callers need a way to say which classes they want, so the rest is passed over cheaply. Parse notes, line numbers and later content must stay correct.

Today both readers, the text parser and the binarized reader, build every class body in full. That is wasted work on large missions and addons, where the import asks for only a few classes. I want one predicate type in this shared header, taking the path of class names from the root down to the class. Both the text and binarized entry points can then take it as an optional last argument, defaulting to empty, which means keep everything. This works better than a fixed list of wanted class names because the wanted set depends on the caller. It also lets a class that is not wanted stay in the tree as an empty class, so path lookups still find it. The std::functional include is needed for this.

In the binarized reader, skipping means not calling readBody for the child, which is easy to do. The text side is harder: the body still has to be scanned to its closing brace without tokens, while handling strings with braces or doubled quotes, both comment forms, and newlines for the line count. It should stop at a line-start directive or at the end of the file and let the normal lexer go on from there. A test should cover a skipped Groups class that holds these cases, including an unclosed text, which gives exactly one note. It should also check that a sibling like Intel is still read and that a value after the class keeps its line number.